When the form fails during start-up, for example on connecting to the database, the administrator sees only the raw error text. It does not say what to fix. The error should be followed by a hint naming what must change, such as the connection profile, the database file or the user. Without it, start-up failures are hard to diagnose.

Today the constructor runs FormCreate inside RunHandler, so any start-up exception surfaces as its bare what() text. I'll catch std::exception around FormCreate and rethrow an Exception carrying an enriched message. The enrichment belongs on the form because the form knows the situation: the DATABASEINI parameter, ProgramFolder(), the resolved profile path, and the DB name and user from fibDatabase_. The hint itself comes from StartUpErrorHint in session/StartUpHint, which gets the server error code when the error is an EFIBInterBaseError and 0 otherwise. Keeping that logic out of the form keeps it testable without a window.

Resolving the profile path can itself throw, which is plausible when the profile is what's broken. In that case I fall back to the raw parameter rather than losing the original error. The message is right-trimmed, and if a hint exists the message gets a period when it doesn't already end with one, then the hint goes on its own line after CRLF. If there is no hint, the trimmed message is used unchanged. Tests should pin the join: an added period, no doubled period, and no change when no hint applies.